Every codec writes the same third header byte, so a stream made by one program passes another program's header check. The decoder then runs off the rails in the body. The end checks usually catch this, but the wrong program never says plainly that the stream is not its own. A newer codec such as ornik5 should carry its own stream identification in the header. A decoder given another codec's stream should refuse it at once with a bad-header error. Streams from ornik4 and ornik4b must stay byte-for-byte as they are today.

Right now `parseHeader` treats the whole of `headerMagic` as a fixed signature, and `EncodeRun` writes those same bytes for every variant. The third byte is therefore 0x04 no matter which codec produced the stream. A header cannot tell one program's output from another's, and a mismatched decode only fails later, through checksum or end checks. The tests in this file build on that. `OtherProgramPassesTheHeaderButNeverRestoresTheData` assumes that every pair of codecs gets past the header. `CutBodyFailsAtOnce` forges a header with a hard-coded 0x04. The stats test hard-codes 20480 as the model size for empty input.

I want the identification byte to come from the codec table, as a `streamId` on each row, next to the per-codec facts already kept there. I do not want a new header field. `EncodeRun` writes the first two magic bytes and then the row's id. `parseHeader` takes an optional variant. With a variant, it requires exactly that codec's id. Without one, for instance when sniffing a frame, it accepts any id that `isStreamId` knows. ornik4 and ornik4b keep 0x04, so their old streams still decode. Because they share that id, they still cannot tell each other apart, and the test needs to keep both behaviours.

So in the cross-program test I branch on whether the two rows' `streamId` values differ. If they do, the other codec must throw `ErrorCode::badHeader` and must never restore anything. If they match, the old expectation still applies, and the test comment should say that only ornik4 and ornik4b share a header. The forged header in `CutBodyFailsAtOnce` takes its id from the variant's row. Otherwise a codec with its own id would report a bad header rather than "Compressed data is truncated". In the stats test I replace the literal 20480 with `codecRow(v).initialModelBytes`, since the empty-input model size is also per codec. This file then needs `codec/codec_table.hpp`.

Other tests forge headers too: the error-code cases, the robustness fuzzing and the empty-stream check. All of them need the codec's id instead of 0x04. Their "wrong id" case has to use a byte that no codec owns, because 0x05 may now be valid. I should also check the frame code that records the codec per block, because frames probably parse headers without a variant.